When frame-replay reads from a live pipe, such as the simulator or a capture tool feeding it, nothing appears until a large amount of input has built up or the stream ends. That makes it useless for watching a meter in real time. Each frame should be printed as soon as its bytes arrive, in both serial and `--hid` mode.

In `--hid` mode there are two further problems. Lines that end in CRLF should be accepted. A line with no newline should not be able to grow memory without bound. It should be reported as a skipped malformed line, and decoding should carry on.

Today `runFrameReplay` uses stdio for both modes. In serial mode it calls `std::fread` into a 64 KiB buffer. `fread` keeps going until it has filled the whole request or hits end of file, so on a slow pipe the pipeline sees nothing until 65536 bytes have arrived. In `--hid` mode it reads 4096-byte chunks with `std::fgets` and joins them into `line` until a newline arrives. That is better, but `line` has no upper bound. A `\r` before the newline is left in place, so CRLF captures probably fail in `parseReportLine`. Output goes out through `printer.flush()` and `std::fflush(out)` only once, after the loop. So even decoded frames sit in buffers until the input ends.

The fix is to read what is available and flush after every read. `setvbuf` on `in` would not help, because `fread` still loops to satisfy the full count. So I will call `::read` on `::fileno(in)` with one 64 KiB buffer shared by both modes. Serial bytes go straight to `DX22KDATA` with whatever count came back. In HID mode I scan the chunk for `\n` and call a single `handleLine` lambda, defined before the loop, for every complete line. After each successful read I call `printer.flush()` and `std::fflush(out)`, so a live pipe shows each frame as it comes. One assumption needs a check: nothing else may have read from `in` through stdio before this point. If something had, bytes already in the `FILE` buffer would be skipped.

Error handling moves with the read. A negative return with `errno == EINTR` is retried. Any other negative return prints "reading the input failed" with `strerror(errno)` and sets status 2, as the `ferror` check did before. Zero ends the loop. This also fixes the old check, where `errno` could be stale by the time `ferror` was consulted.

For the HID line handling, `handleLine` strips one trailing `\r` before parsing, so CRLF files work. To bound memory I cap `line` at a constant sized for the largest report. That is 65536 bytes, each written as at most three characters, plus a small margin. Once `line` reaches the cap, further characters replace it with a marker text that `parseReportLine` will reject. The newline that ends it then gets the usual "line N is not a report" message, counted in `lineNo` like any other line, and the next line decodes normally. The line can grow again after the marker, but it never exceeds the cap. A final line without a newline is still handled after the loop, but only in HID mode and only when it is non-empty. Empty lines probably parse to an empty report and are skipped as before.

The closing flushes and the stats line "frames: … decoded: … dropped: …" stay as they are. I only re-wrap that call, and `<unistd.h>` is needed for `read` and `ssize_t`. The other files changing alongside this are only reformatted, so the simulator and benchmarks need no functional change.

Tests should pin down several behaviours:
- A writer that sends one frame, pauses, then sends more should see the first frame's output before end of input, in both modes.
- A CRLF HID file should decode the same as its LF twin.
- A line longer than the cap should produce exactly one skipped-line message with the right line number, and the following report should still decode.
- An unterminated final report should be decoded.
- A failing read should give status 2 and the error message.